Exact cell decisions run every corner value through the multi-limb accumulator, and that is slow. In the common case, where samples and levels are whole multiples of 2^-32, a faster exact path would do. The callers that build a cell's exact questions from its corners have to keep working.

Today the cell's exact questions are a plain aggregate holding F[4], corner[4] and S, and every caller fills it with a braced initializer. Inside and Joined both go through Weighted, which adds each corner's lead and tail into an Accumulator. When every lead and tail is a whole multiple of 2^-32 below 2^25, each corner is a whole number of units, so the weighted sums fit in 128-bit integers and come out exact with no accumulator.

Working that out once per cell means doing it at construction. So ExactCell becomes a class with a constructor that takes F, the corners and S and records whether they are whole and their unit totals. The braced-initializer callers then stop compiling, and that includes RegionMeter::State::Exact. Here I build named F and corner arrays and call the constructor. The construction values are the same as before, so the answers have to match. A test should compare Inside and Joined on the fast path against the accumulator path. It should include values that sum to exactly zero and tiny negative values that round to zero.